When saving Tavrel records fails, the error dialog shows either the bare data path or the raw error detail, never both, and it tells the user to check the program folder. It should always name the data file, in native separators, give the reason, and point to the data folder.

In Command3_Click, a failed write shows a message whose parenthesis holds written.detail, or the data path when the detail is empty. So as soon as there is a reason, the user loses the file name. The hint about the "程序文件夹" is also wrong, because records live in the data folder. The DurableFile errors are now worded in Chinese as the failed step, then the reason, then the system text. That makes the detail worth showing in full next to the path.

I want to name the file in quotes with QDir::toNativeSeparators(m_store->file().dataPath()), put written.detail in the parenthesis, and change the hint to the data folder. That needs the QDir include. An empty detail would leave empty parentheses, which is acceptable. This matches the note.csv and picture messages elsewhere. A test should probably make saving fail and check that the message holds both the native path and the reason text.